Task-modal boxes are switched on in the platform layer, while the window layer separately supplies the hold that actually disables windows. The app tests should turn task-modal boxes on and off through the same window-layer switch the program uses. Otherwise they may run under a different hold than the real program.

Today the app test fixture calls platform::SetTaskModalBoxes(true) in SetUp, "as the program runs", and switches it off in TearDown. The platform switch and its query are going away. The toolkit's HeldWindows will own the switch: SetTaskModalBoxes(true) installs its hold through platform::SetModalHold, and false clears it. ProgramBlock will call tk::HeldWindows::SetTaskModalBoxes(true). The fixture has to call the same thing, or it stops building. It also must not end up testing the program without the hold it really runs under.

So I include toolkit/held_windows.h and swap both calls. Switching it off in TearDown matters because it resets the hold to nullptr, so nothing leaks into the next test. The EditorWindow suite and the HeldWindows tests need the same swap. The existing app tests that open boxes should pass unchanged. A new HeldWindows test should pin down that timers and posted messages due during a RunAndWait run only after the windows are given back.